When the update archive path typed by hand names a folder, a FIFO or a device such as /dev/zero, the archive check reports "File is not a valid archive 1" with status 1. That is the same vague wording used for real archive faults. The user should be told plainly that the path is not a regular file, with its own status. A symbolic link to a device should be caught the same way, without hanging the job.

Today check_archieve_struct_2 already spots these paths: open_file returns not_regular, and the check prints "File is not a valid archive 1" and returns 1. So folders, FIFOs without a writer and endless devices are caught before any read blocks. The trouble is that the message and code say nothing about the real cause, and the caller can't tell this case from other outcomes. I'll change that branch to print "File is not a regular file" and return a distinct 3. The layer that maps codes to user text probably needs to map 3 to the Russian line "Путь к архиву указывает не на обычный файл." That mapping still needs a look, as do any callers that compare against 1.

In the archive-check test table, the folder, FIFO and /dev/zero rows move to status 3 with the new message. I'll add a symlink to /dev/urandom, since a link is resolved and must still count as not regular and must not be read endlessly. The job-level test should pin down that a folder, a FIFO, /dev/null and that link each yield the new line and open no connection.